The file dialogs on the send form are awkward to use. The "open numbers file" dialog has no starting folder and opens wherever the last dialog was left. The ringtone dialog opens in the RingTones folder but shows only MIDI files at first, so the RTTTL samples stay hidden until the user changes the filter. The number file dialog should always start in the user's documents folder. The ringtone dialog should start in RingTones, and its first filter should show every tune kind the form can read (.mid, .txt, .rtx). Users should be able to find their files without digging for them.

Today `defaultChooseFile` calls `QFileDialog::getOpenFileName` directly. For `FileKind::Numbers`, `folderFor` returns an empty string, so the dialog falls back to whatever directory the last dialog used. For `FileKind::Ringtone` the folder is `AppPaths::filePath("RingTones")`, but the filter string starts with "Midi File (*.mid)", so the .txt and .rtx samples there are hidden until the user switches filters. The picture dialog builds its own `QFileDialog` and sets the non-native option, file mode and accept mode by hand. The export dialogs in the address book and folder wiring call `getSaveFileName` with no folder.

Rather than patch each call site, I want all of them to go through one shared helper in controls. That gives `chooseFileToOpen`, `chooseFileToSave`, a `FileDialog` class and `documentsFolder()`. The helper can fix non-native mode and the open/save behaviour in one place. Save dialogs need to keep not confirming overwrite, because the program asks its own question afterwards. `folderFor(Numbers)` then returns `documentsFolder()`. The ringtone filter gains a leading "Tune Files (*.mid *.txt *.rtx)" entry, with the two separate kinds still offered after it. The exporters start in the documents folder too.

One edge case matters. The dialogs can now list the data folder that holds the SQLite database. The picture preview must not try to load the database file as a bitmap, so it skips any path where `AppPaths::isDatabaseFile` is true. The shared dialog should also leave the database locks alone while it lists that folder; a separate test checks this with /proc/locks and an outside sqlite3 reader.

The form test needs to pin down two things by driving the real dialogs with `chooseFile` hooked out. A single-shot timer waits for the modal `QFileDialog`, records its directory and name filters, then rejects it. The ringtone dialog should open in the absolute RingTones path, creating that folder first so the directory exists, and its first filter should contain all three patterns. The numbers dialog, opened right after, should start in the documents folder rather than where the ringtone dialog left off, and offer exactly "Text File (*.txt)".